The plot view behind the analysis map tab can only draw every active series as one undifferentiated map, always with equal metres on both axes, and it tells the rest of the window nothing about what the user does. The map tab needs more than that. It needs a loaded map image under the layers. It needs the same view reused for the template and diameter charts, each showing only its own series and stretching to fill its space. It needs the pointer's map coordinates reported. It needs clicks on items reported so that calculation areas can be picked. And it needs symbol labels that show only once the user has zoomed in far enough to read them.

Today PlotView takes a whole TSeriesSet in setSeries and replaces its drawn layers with every active series. It keeps a list of item groups, the contents rectangle and an autoFit_ flag that turns off once the user zooms or pans. It already handles wheel, press, resize and show events, and toScene flips northing to scene y. It has no notion of which chart a series belongs to. Scaling is always the map's equal aspect. It emits no signals, so the map tab could not show RT90 coordinates in lblRT90_ or react to a click.

The map tab constructs three PlotViews (chartAreal, ChartGmall, ChartDbhFordeln), so one class has to serve all three. I'll add a view_ name that setSeries filters on, with "" meaning the main map, and a keepAspect_ switch that applyFit honours; charts set it to false. A separate chart widget exists with its own name-based filtering, but these three are PlotViews and sit in the graphics scene, so I'm keeping them there. The background image goes into a QGraphicsPixmapItem below every layer, placed by a pixel-to-map QTransform. The y flip in toScene has to be composed into that transform, or the image comes out mirrored. A null image removes the item. I keep a copy of the QImage and the transform, which probably lets setSeries rebuild the scene without dropping the picture. hasBackgroundImage lets the tab tell whether a load worked.

For picking, I record pressPos_ in mousePressEvent. In mouseReleaseEvent, a release near that point counts as a click rather than a drag. It emits itemClicked with the topmost series' name and item index, or index -1 over empty space, plus the button. mouseMoveEvent converts to map coordinates and emits pointerMoved. The pressed-and-dragged case must not emit a click, and panning must keep working.

Labels are painted by the square and circle symbols themselves. The view records, for each layer that has labels, the series name and its largest symbol size. labelsVisible then compares that size, scaled by the current transform, against labelMinimumPixels (18). The comparison should be in pixels on screen, so with keepAspect_ off I need to decide which axis scale counts. Tests should check that series with another view are not drawn, that the background survives setSeries and is removed by a null image, and that a drag emits no itemClicked. They should also check that labelsVisible switches as zoom crosses 18 pixels.